The show's start-up checks are harsher or looser than they should be. A missing "mainfactory" library fails loading outright. An animated resource id gets a line for a static id the effect never uses. An EndTime at or before the first frame is let through. The declarations should state the intended rules.

Today the header promises that LoadPlugins returns false when "mainfactory" names a library that did not load. I want a log line instead, and the show going on without a main library, so its dialog, start-up and progress exports are simply absent. The base then returns true. The LoadPlugins implementation and its callers still need a look so that nothing later assumes a main library exists.

ReportResourceKinds now names the static id even when channel 0 is animated. The animation replaces that id in every frame, so a flip-book whose static 12 names nothing, but whose keys reach 5, is reported wrongly. I leave such properties to the animation's line in Effect::Eval, which names the id actually reached. The resource-kind test should pin down both the replaced static id and the flip-book case.

CheckEndTime accepts any positive number. I want it to also reject values that are not finite and values at or below FirstDrawnTime, falling back to 999999 with a log line. A test should cover EndTime exactly equal to FirstDrawnTime.